The command-line runner can script input with presses or an input file, but it cannot capture a run's input as a movie or replay a recorded movie. There is also no quick way to tell whether two runs were identical. Users want to record a run's input into a movie, starting from power-on or from a loaded state. They want to play a movie back with its own region, settings and devices, for as long as the movie lasts or for fewer frames if asked. They also want a per-frame digest of picture, RAM and counters so runs can be compared.

Today the option parser in parseRunnerOptions knows the screenshot, expect, trace and held-input options. Anything else beginning with a dash is rejected as an unknown option. The usage text in runnerUsage lists those options among others, such as --bench and --dma-report. I need three new options. Two take a file: a movie to play and a movie to record. The third is a flag that turns on per-frame digests. Each file option reads its value through the existing value helper, which fails when the value is missing. The results go into new fields on RunnerOptions, which probably also needs a look in its header.

Playback conflicts with several existing options. A movie carries its own input and its own start point. Pressing actions, an input script or a loaded state would contradict it, and recording a new movie while playing one makes no sense. I reject that combination after parsing, next to the existing check that trace-from and trace-to need trace, and give one clear error that names all four options. I could have let the movie silently override them, but a hard error keeps a user from thinking their presses took effect. Recording, on the other hand, does go together with a loaded state, since the help text says it records from that state.

The main program has to wire this up. It looks up the cartridge hash, reads the movie and starts the player. It caps the frame count at the movie's length unless a smaller frame count was given, and takes PAL from the console's region. Tests should check that each option parses, that a missing file value fails, and that every forbidden pairing with the movie option is refused.